The description of the cached-updates apply (ApplyUpdatesToBase) says records keep their cached statuses until MarkCacheCommitted. It does not say what UpdatesPending reports in between. Users who check UpdatesPending after an apply may think the changes are saved and lost to a rollback. The comment should state plainly what UpdatesPending reports until the commit, so callers know the changes can still be applied again or cancelled. One over-long comment line below it also needs rewrapping.

The comment on ApplyUpdatesToBase covers record statuses: they stay as they are until MarkCacheCommitted, so a rollback leaves them pending. It says nothing about UpdatesPending, and that flag is what most callers test. I am making it explicit that UpdatesPending stays True through the same window. I am also saying what a caller can do after a rollback: apply again or cancel. A record skipped after an error stays pending, as before. While I am here, I am rewrapping the EXECUTE BLOCK paragraph, where the savepoint sentence runs far past the other lines. Its wording stays the same.

The code this comment rests on needs a look too. In AddOrFlush, when generate() returns empty text, the floating-point values it may have pushed into FBlock.Values should probably be trimmed back to valuesBefore. Otherwise later statements' inputs are misnumbered. The relation-context limit belongs after the early return for a statement that runs alone. A test should pin down that UpdatesPending is still True after an apply followed by a rollback. That test needs a second attachment, so RunElsewhere probably belongs in the shared test kit rather than in one fixture.